Several source files have lines that run past the project's line-length limit, or break short functions and if/else branches in ways that don't match the house style. This includes the list-box item model, its constructor and its early return in follow(). The code should be reformatted to the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

In ListBoxItemModel, the constructor's initializer list puts the QAbstractListModel base and the three members list_, rows_ and revision_ all on one long line. The early exit in follow() also has a long condition, comparing itemsRevision() with revision_ and rows_ with count(), with its return on the same line. Both go past the column width the formatter enforces. The fix is to let the formatter decide the layout, not to rewrite any logic. So each initializer goes on its own line, in the same order as before so member initialization order stays the same, and the return in follow() drops to its own line under the condition.

The same pass reaches other files too: the ListBox and OptionButton code, the roster writer checks and their tests, the file writer, and registerEditors. Those edits also change only layout: wrapping long lines, joining short bodies, putting short if/else branches and case labels on their own lines, realigning columns, or splitting a string literal in two. Nothing gets a new test, because behaviour is unchanged. The existing tests only need to keep passing, and running the formatter again should leave every file untouched.